The image cache keeps the encoded pieces of an image (compressed stream, mask, palette) as separate loose fields on each entry and calls the sample count "components". That duplicates the image representation used elsewhere and makes the memory accounting easy to get wrong. The cache should hold the encoded image as one unit that reports its own byte size, and use "channels" naming consistently.

Right now `Held` sums `entry.source.size()` with the sizes of `compressed`, `mask` and `palette`. Those three are the encoded image spread across fields of `ImageCache::Entry`. Any new piece of encoded data would have to be remembered here too, or the cache would undercount what it holds. I am grouping the encoded output into a single `image` member that exposes `HeldBytes()`, so `Held` becomes `source.size()` plus that one call. Adding fields to the image type then stays correct without touching the cache. I keep `source` separate because it is the cache's own copy of the input bytes, which it still compares against in `Find`.

I am also renaming `components` to `channels` in `FindSamples` and on the entry, to match the image type's terminology. The match rule does not change: width, height and channel count must all be equal, otherwise it returns null. Every caller and writer of `Entry`, and the header, still need updating for the new member and the rename. A test should check that `Held` equals the source size plus the image's `HeldBytes`. It should also check that `FindSamples` rejects an entry when only the channel count differs.